A JSON body can be small on the wire and still be expensive to parse. An array of thousands of empty objects costs about three bytes each as text but far more once built. Today the server refuses only bodies that nest too deep, so these bodies are parsed in full. Function calls also keep a second copy of each body and its headers. At startup the connection and realtime-socket caps can be higher than the number of files the process may open. Every endpoint should refuse such JSON with a clear 400 before parsing it. Memory per request and the open-handle count should stay within bounds. Tests need to be able to see how many body bytes are held.

In `Server::Impl::handle`, any body whose first non-blank character is `{` or `[` goes through `jsonDepthWithin` against `opt.maxJsonDepth`. A body that passes is parsed by whatever route it reaches. The only thing limited before the parse is nesting. Nothing limits how many values the parse creates. `maxJsonBody` limits the text, but that does not help: a two-character `{}` turns into a full node, and the cost of a parse grows with the value count, not the byte count.

I'll do the depth check and a value count in a single scan. It returns whether the body is within both bounds, too deep, or has too many values, so the error message can name the bound that was exceeded. The existing per-route handling stays the same: `/auth/v1/` gets `bad_json`, REST gets its own error code, and functions keep theirs. Only the message changes, either "nested deeper than N levels" or "holds more than N values". Counting has some edge cases. Member names are strings and count as values. Nothing inside a string counts, and an escaped quote must not end the string. Numbers with exponents or a minus sign count once. Whitespace between tokens counts as nothing.

In `handleFunction`, `rawBody` and `headers` are copied from the request, so a large body exists twice while the handler runs. I'll move the headers. I'll move the body only after `nlohmann::json::parse` has read it, because the parse still needs it. I still need to check that nothing reads `req.headers` or `req.body` after the handler is called. `remoteAddress` is small, so it stays a copy.

For open files, `start()` currently creates the password pool and starts accepting without looking at the process limit. Before the accept loop starts, I'll raise the soft limit to the hard limit. Then I'll cap `maxConnections`, `realtimeMaxSockets` and the per-address caps against the handles already open plus a reserve. The configured `openFileLimit` is used only when it is nonzero and lower than the raised limit. Doing this before any accept means no connection is ever admitted under the old caps. I'll also add read-only accessors for the body budget, in total and for one client key, so tests can watch buffered bytes grow as they arrive.

Tests should use small literals to check that each one passes at its exact value count and depth. The same literal should report too many values at one below the count and too deep at one below the depth. The old depth function should give the same answers as before. End to end, REST, RPC, sign-up and functions should each return 400 with their own code and the "more than N values" text. One test should show member names being counted. A body at exactly the bound should still reach the function.